Our binding layer's type-mismatch errors name CPython C API types such as "PyBytes" and "PyDict" instead of the Python types users actually pass. We want the messages to name the real Python types, "bytes" and "dict", so that TypeErrors read naturally to Python callers.

The Arg<Blob> converter checks PyBytes_Check and, when that fails, calls wrong_type with the label "PyBytes". The Arg<std::map<std::string, V>> converter does the same with "PyDict". That label presumably becomes the expected-type part of the TypeError. So a user who passes a list gets told the converter wanted a "PyBytes", which is a C-level name they never see in Python. The fix is just to pass the Python spelling, "bytes" and "dict". Mapping names inside wrong_type instead would be more indirect, and every call site already owns its literal.

Other converters probably carry the same C API labels. In the sibling code, bool, tuple, convert_dict and the calendar messages get the same treatment, so I'll keep the wording consistent with those. Tests that match on error text likely need new expectations. Each test should pin that a non-bytes and a non-dict argument raise a TypeError naming "bytes" and "dict" respectively.